The horizontal shift tests still drive the old per-call entry point, which takes a filter instance, frame info and a prebuilt kernel. That path no longer matches how the engine runs a pass, which is from a job built once for the frame. Move these tests onto the job-based pass so they exercise what the filter actually runs. Also cover a shift of a pixel and a half at the region's left edge, where one output column reads only from sources outside the region and the next column reads from sources inside it.

The horizontal tests build a ShiftKernel locally with KernelFor and call ShiftFieldHorizontalWithKernel with the instance, info, shift, field and kernel. The engine now prepares a job that holds the frame buffers, the clipped region, the fill setting, the split shifts, the packed weights and a pointer to the row functions, and each pass runs from that job. The vertical tests and the benchmark are moving to the same model. The shared test header now supplies FieldJob, which builds the job from the frame's own region and fill setting and uses the scalar plain row functions by default. So RunHorizontal can simply call ShiftFieldHorizontalPass with FieldJob(f, field, shift, 0), and the local KernelFor goes away. I would rather share that one helper than rebuild the job in every test file.

The region cases so far use shifts of 4 and -4. None of them combines a whole-pixel part with a half-pixel part, so nothing checks where the rule changes from "keep the value or take the fill" to "interpolate." A shift of 12 is one and a half pixels. Output column 2 sits halfway between source columns 0 and 1, and both are outside the region. With fill off it keeps 20; with fill on it takes 1002 from the other field. Column 3 sits between source columns 1 and 2, and column 2 is a middle tap inside the region, so it interpolates to 15. Two cases, one with fill off and one with fill on, pin down exactly that boundary.